The identity-order setup in the key sort is written out twice: once in the KeySort constructor and once in the sortedByKeys shortcut for no keys or fewer than two records. I want a single place that builds the identity order and handles the trivial cases. The result must stay the same for every input. This matters so the two copies cannot drift apart.

Today sortedByKeys checks whether keys is empty or records has fewer than two entries. In that case it builds its own vector and fills it with 0, 1, 2 and so on in a hand-written loop. Otherwise it constructs KeySort, whose constructor fills order with the same loop, and then calls sorted(). The duplicated loop is the whole problem. I'll move the trivial-case check into sorted() itself, right before any steps are set up, and have it return std::move(order), which the constructor has already filled with the identity order. The constructor loop becomes std::iota with a 0U start, so the element type matches std::uint32_t. That needs <numeric>.

The assert that record counts fit in 32 bits stays in sortedByKeys. Another file also drops an <algorithm> include, which probably is not needed there anymore; it is worth a quick build check. Tests should pin down three cases: an empty key list returns the identity order unchanged, zero and one records return vectors of size 0 and 1, and a normal multi-key sort gives the same order as before.